CUPS device URIs for USB printers are not always matched to the printer actually plugged in. CUPS names a printer by dropping the maker from the front of the model and writing Hewlett-Packard as HP. It may put the serial after other query parameters, and it may carry a placeholder serial of "?". The old backend's form, usb:/dev/usb/lpN, names the device node and not the model. Each of these should map to the right spooler port and port key. A node with no printer on it should get no spooler entry.

Today the test builds a single kernel USB printer whose device ID gives MDL as "Orbis LP 2200", with the maker already left out. A CUPS URI only matches if its model text equals that value. Real device IDs often repeat the maker in the model ("Vantrel Orbis LP 2200"), and some use MANUFACTURER/MODEL keys with "Hewlett-Packard" and "HP LaserJet 1020". CUPS builds its URI from a normalised name: the maker is stripped from the model and Hewlett-Packard becomes HP. So the matching has to normalise the same way. Relaxing the comparison would let unrelated printers match, so I would rather not do that.

The URI parsing also needs work. The serial may come before interface in the query. A serial of "?" means unknown, so it should fall back to the present printer of that model rather than become a port key. For usb:/dev/usb/lpN there is no model at all, so matching has to go by the printer's node. That needs a node on the printer record. A node with no printer should give no spooler entry at all, not a guessed port.

The kernel scan side probably needs a matching change to keep port keys in step with how CUPS names things. The device ID's SERN should win over the USB serial, with surrounding spaces trimmed, and a model that repeats the maker should drop it. The resulting key is maker/model, e.g. "ACME/LP 9". In this test I will use two printers, one with a node, and pin down each case: a reordered query, a placeholder serial, HP naming, a known node and an unknown node.